Painting a picture currently depends on a `dynamic_cast` to the file-loaded picture type, with a separate path for bitmap-backed pictures. Any new kind of picture would need another branch there. Each picture type should instead supply its own pixels for a paint, and may optionally offer a whole-picture paint, so the painting code works with any picture type without knowing its concrete class.

Today `PictureSurface::PaintPicture` casts the picture to `FilePicture`. If the cast succeeds and both the whole picture and the whole destination are in view, it calls `PaintWhole`. Otherwise it calls `DecodeForPaint` with a computed paint size. Any other picture has its pixels read through `BitmapPixels(picture.Handle())`, raising InvalidPicture on failure. I want to move both operations onto `StdPicture` as virtuals. `FilePicture` gets `PaintWhole` returning `std::optional<BgrImage>` and a renamed `PixelsForPaint`. `BitmapPicture` implements `PixelsForPaint` by borrowing its bitmap's pixels, and still raises InvalidPicture.

Making `PaintWhole` optional lets a picture decline the whole paint. The surface then falls through to the general path, but only when nothing is returned. `DecodedPixels` has to move to the image header so the base class can name it. The `LoadPicture` include probably becomes unneeded in the surface. `StdPicture` presumably needs defaults, which I still need to check. Tests should confirm three things: a file picture painted whole still uses the ahead-painted image, a cropped paint still decodes at the paint size, and a deleted bitmap still raises 481.